Two checks in the card-reading tests are fragile. The shuffle message is read straight off the message panel's label at one instant, so a later prompt replacing it, or the panel not yet showing it, breaks the test. Also, after a saved reading the report viewer stays open with its own timers, so "no timers running" fails. Make both checks reflect what the user actually sees.

Right now the test compares meld's Label1 text with the "¡Un momento, por favór! Las cartas están barajadas!" message straight after confirming Timer1 is active. That ties the test to the label's state at one moment. I would rather record every prompt the panel shows and, once legKelt is loaded and visible and Timer1 has stopped, assert that the record holds exactly that one shuffle message. Then I clear it so the laying's prompts that follow can be checked on their own. The record probably needs the helper to watch QLabel text changes, which is why the shared test header gains a QLabel include. Asserting the whole list, not just "contains", also catches a stray prompt showing up too early.

At the end of the teardown test, runningTimers() is asserted empty unconditionally. When a reading is laid and saved, the report check confirms "Cruz celta (" is in the text, but the rtfViewer stays open after the reading and keeps its own timers running. That is expected behaviour, not a leak. So inside the laid branch I unload rtfViewer after checking the report, and only then assert that no timers are running. That keeps the assertion strict for everything else. When nothing was laid, the viewer is never involved and the check runs as before.